Some RTF documents decode to the wrong text because IcuName hands back converter names that ICU does not recognise. This hits fonts and documents that use Mac CJK, Mac Arabic, Hebrew or Thai, and code page 1361. Every font charset and document code page that maps to a code page ICU can handle should decode properly. Unsupported ones should fail cleanly, not ask for a converter that does not exist.

Today IcuName returns names such as "x-mac-japanese", "x-mac-trad-chinese", "x-mac-korean", "x-mac-simp-chinese", "x-mac-arabic", "x-mac-hebrew", "x-mac-thai" and "ibm-1361". As I understand it, ICU has no converters for these, so opening one probably fails and the text turns into garbage. For the four Mac CJK pages (10001, 10002, 10003, 10008), the double-byte characters are the same as in windows-932, 950, 949 and 936. I'll point them at those converters and add a comment saying why. That is closer than leaving them unmapped. The pages with no usable converter I'll drop, so they reach the default case and return nullptr. The caller's handling of nullptr still needs a look, so that dropping them turns into a graceful fallback.

The tests should cover the font charsets for Greek, Turkish, Hebrew, Arabic, Thai, Mac (77) and OEM (255). They should also check that \cpg overrides \fcharset, and that the document-level \mac and \ansicpg both take effect.